`find-game` saves the list of game folders it found so that `set-game-dir --found N` can pick the same copy later. If that list cannot be saved, for example on a fresh home where the config folder's parents do not exist yet, the failure is silent. `--found` then counts the copies in a different order without saying so, and the user may point at the wrong game. Both the failed save and the fallback ordering should be reported on standard error.

Today `keepListing` creates only the immediate parent of `env.registryPath`, and only when it is missing. It ignores the result of `makeFolder` and of `writeAtomic`. On a home with no ~/.config that single-level make fails, and the write then fails with it, quietly. Later, `setFoundGameCommand` finds no recent listing (`seen` is null) and falls back to `games[n - 1]` in the order found now. The user is never told the number might mean a different copy. I will build the whole folder chain with `makeFolders`, chain the write on its Status, and on failure write a note through `LineWriter(env.err)` naming the listing file and `kept.text`. The early return for a folder containing a newline stays silent. That path is deliberate, not a failure to report, though it still leads to the fallback.

On the reading side, when `seen` is null I add a note saying there is no listing from the last half hour and that `a.found` is counted in the current order. This goes to `err`, so standard output stays clean, matching how the list command now keeps its output to the listing alone. Tests should cover three things. First, a missing grandparent folder ends with the listing written. Second, an unwritable location produces the note on stderr and still exits OK. Third, `--found` with no or a stale listing prints the fallback note but still picks the nth game.